The star path now transforms only the pupil columns that the last synthesis wrote, and treats everything else as zero. That makes the exact pupil mask critical. Today the pupil tests check only aggregate sample counts, so a mask that is wrong at a few samples could still pass. I want a test that checks every grid sample against the plain definition: open means inside the stop and outside the shifted obstruction. It should cover several apertures, obstruction sizes and shifts, and also check that the reported sample count matches.

The existing PupilTerms tests, such as ObstructionBlocksTheCentre, compare PupilSampleCount with an expected number. A count can come out right while individual samples are wrong, for example with one sample lost on one edge and one gained on another. That matters more now that the transform's first pass covers only the band between PupilDirtyLo and PupilDirtyHi, and the band comments say the columns outside it hold +0.0. Any sample the synthesis opens outside what it ought to, or leaves stale, would change the spectrum silently. So I want a brute-force oracle that visits every sample from -R to R around centre 256.

For each sample I use normalised coordinates x = m/R and y = i/R. The sample should be open when x² + y² < 1 and (x+xs)² + (y+ys)² ≥ o², where xs and ys are the shifts divided by half the aperture and o is 0.01 times the obstruction. The strict and non-strict comparisons are deliberate, because samples on the boundary are where rounding bugs hide. "Open" here means PupilRe or PupilIm is non-zero. I set a focus of 0.25 so the phase is not trivial, and I assume open samples keep non-zero amplitude; that is worth confirming.

The grid should cover apertures 60, 100 and 333, and obstructions 0, 20, 47 and 95. Obstruction 0 makes o² zero, so it must never block anything. The shifts should include none, a tiny 0.1, and large ones such as ±40 and -25 that push the obstruction well off centre. The test should fail at the first mismatch and report the parameters and the offending sample, then assert that the count equals the brute-force tally.